Every saved system in the air-consumption calculator keeps a set of inputs: cylinder bore, rod and stroke, rotary and gripper volumes, the air-blow nozzle values, ambient, number, actuating, and the left and right tube values. Which list field each input goes to, and which page holds it, is currently scattered across the form code. We want one shared description of these inputs, so that saving, restoring and printing a system all agree on the same set.

I am splitting the air-consumption window into separate pages (input page, system list panel, summary panel and so on). The form still has to know, for each input a system stores, three things: which list field (`fld::…`) holds it, which `item::…` input shows it, and which kind's page it belongs to. That knowledge now lives in the form's own code, together with lists like `kSharedItems`, so the new pages would each have to repeat it. I will add a `StoredInput` record to the rules header and a `StoredInputs()` accessor in the rules file. The accessor returns one static table. Each entry carries the field, the item, the kind (cylinder 0, rotary 1, gripper 2, blow 3, or -1 for every kind) and a flag saying whether the input is a tube's. The order is the kinds' own inputs first, then ambient, number and actuating, then the six tube inputs. The rules file then has to include `SystemList.h` so the `fld` names are visible.

The tube flag needs care. The header says tubes apply to every kind but the air blow, yet the tube entries keep kind -1. Callers therefore have to skip tubes for kind 3 themselves. The field names with odd spellings (`Rigth_Inner`, `Actuationg`) have to match the existing list fields exactly. A test should check that every field appears once, that each kind value is right, that exactly the six tube entries are flagged, and that the order is stable.